The per-pixel finish in the image stacker is slower than it should be at its hot spot. For each block of pixels it gathers the same span from every frame's row into a scratch buffer. Each of those row copies goes through a general copy whose length is only known at run time, even though nearly every block is full width. The aim is to make stacking faster with results that stay the same.

In CImageStacker::FinishPerPixel the inner loop walks the common columns in steps of kBlock. For each block it computes bytes as three times the smaller of kBlock and the columns left. Then, for every row, it prefetches kAhead bytes ahead and calls std::memcpy with bytes. Because bytes is a runtime value, the compiler probably emits a library call per row. With many frames that cost adds up, when a fixed-size copy could become a few vector moves. Every block except possibly the last in a row has exactly 3 * kBlock bytes.

I'll wrap the gather in a generic lambda that takes the size as a parameter. When bytes equals 3 * kBlock I pass a std::integral_constant, so the memcpy length and the i * size stride are compile-time constants. Otherwise I pass the runtime value for the ragged tail, which keeps one body instead of two copies of the loop. This needs the type_traits include. combine still receives int(bytes) and the same buffer layout, so its output must not change. A test should stack images whose common width is both a multiple and not a multiple of kBlock, and compare against the present output byte for byte.